Parsing an xtrabackup info file that is encrypted or compressed uses a shared scratch folder, "<folder>/_tmp", inside the backup folder. Two parses of files in the same folder must not run at once. Any number of parses should be able to run concurrently without colliding, and the scratch work should not land inside the backup or data folders.

Today ParseXtrabackupInfo copies an ".xbcrypt", ".qp" or ".zst" info file into the fixed scratch folder <folder>/_tmp and runs the tool on the copy there. It removes that folder on every way out. Because the name is fixed per backup folder, two concurrent calls on the same folder share it. One call's cleanup can delete the other's copy midway, so the header has to warn callers. That is a trap for threads in the service and for a command-line run alongside it. It also writes into the backup folder itself.

I want each call to get its own scratch folder, made with mkdtemp in the system's temporary folder. That makes it unique per call and keeps it out of both the backup and the data folders. Serialising callers with a lock would also stop the clash. But it adds waiting for no reason, since each call only needs private space. The work still needs the same guarantees: removal on every way out, including failures of the tool; the "encrypt key can not be null" error when the key is missing; and the key passed through a private 0600 file inside the new folder. I will update the header's thread-safety note and the function comment to match. Tests should run two decrypts or decompressions on the same folder at once and check that both succeed. They should also check that nothing is left behind, neither a <folder>/_tmp nor a leftover temporary folder, after both success and error.